The map command opens its table through the same session path as the other commands. That path always runs the filter/count step, even though the map picture shows no counts. The map should load and parse the table only, skipping work it never uses.

Today ConvertSession::Open calls LoadSettings and then LoadTable. LoadTable always prepares a task with TASK_LOAD_FILE | TASK_PARSE | TASK_FILTER, so every caller pays for the filter pass that produces counts. RunMap goes through Open like everything else. What it draws never uses counts, so that pass is wasted for it. I could give RunMap its own loading routine, but that would duplicate the Prepare/Run/failure handling in LoadTable. Instead I'll add a `count` flag to LoadTable and Open. It defaults to true, so existing callers keep their current behaviour. When it is false, only TASK_FILTER is dropped from the task mask.

The header comment needs updating to say that filtering is now conditional. RunMap passes false and gets a short comment saying why. The error and abort path after Run stays as it is. I still need to check that nothing in RunMap, or in the poi data it reads, depends on results of the filter step. A test should confirm that map output is unchanged. It should also confirm that callers using the default still get counts.